The two fixed part builder commands, fixed_hexagon_part and fixed_outline_part, are still not built: calling either one raises the host error for unbuilt commands. They follow the same step protocol as the other direct-entry commands, but they use only three of its steps: the target, a typed (picked) position and an item list. Today the protocol assumes every command has the flag, target, typed, selection, choice and row steps, so these commands cannot be described with it. Both commands should run on the shared protocol and behave like the rest of the family.

The `Machine` template builds a command's states from its `Protocol`. Only `items` and `second_choice` are optional today; they are skipped when their parameter is 0. Every other step is emitted unconditionally: the flag, target, typed, selection request and store, choice, and row. The hub's fall-through goes straight to `P.flag.label`. `after` returns 0 when no later step exists. `state_count` is `5 + present + 1 + (items ? 1 : 0)`, where the fixed `1` is the selection's store state. A fixed part command has no flag, no selection, no choice and no row, so this template would give it states with label 0, a hub that jumps to nowhere, and the wrong count.

I could give these commands their own small machine. But they really are the same protocol with steps left out, and the row, ending, closing and apply code would all have to be copied. I'd rather keep the existing convention that a parameter of 0 means the step is absent. I'll add a `has` helper and apply it to every step. `first_label` becomes the first step that is present, and the hub's go target uses it. `after` for the last present step returns `P.finishing_label` instead of 0, because for these commands the item list is the last step and an input it doesn't take has to end the command. The count becomes `5 + present + has(selection) + has(items)`. That matches the old value for every command that has a selection.

Switching needs care. The selection and item-list equality rows currently switch whenever items exist. An items-only command has nothing to switch away from, so I'll compute `alternatives` as selection and items both present. For the existing commands this gives the same answer as before.

The action side in the other file has to follow. `restart` currently marks the selection's variable unconditionally. Without a selection it should return the updated item object, so `update_item_object` needs to return it. `finish` always sets the input from `refresh_parameter_objects`. I'll add `finishing_refreshes` to `Protocol` with a default of true, so existing tables don't change, and a command can ask for NIL instead. Probably one or both fixed commands want that, but their tables will decide. The doc comments on `Protocol`, `restart` and `finish` should describe these cases.

Also needed: constants for the picked position parameter and token, the fixed_part command definitions, their include, and the apply's target lookup moved into the shared `direct_entry::lookup_target` helper. Their names also go into the top-level not-built test's list of built commands.

Tests should check four things. First, for both fixed commands the state table holds exactly fresh, prompt, hub, target, typed, the items request and store, finishing and closing, with nothing labelled 0. Second, the hub goes to the target's label. Third, an input the item list rejects leads to the finishing label. Fourth, a completed build returns the updated item object, and the finishing input honours `finishing_refreshes`. For every command already built, the state tables and the switch rows should stay the same as today, so those existing machine tests must keep passing.